When the real and imaginary frame arrays are allocated separately, they often end up a multiple of 4 KiB apart. This slows transforms of 4096 points and more by up to a third. Every caller that holds a frame should get arrays placed so that this aliasing stall cannot happen.

Today each user of the transform but the benchmark allocates re and im as two separate unique_ptr<double[]> blocks of N doubles. The pipeline state uses NewDoubles, and the voice-removal and pitch-shift states reset their own. For large N the allocator tends to hand back blocks whose addresses differ by a multiple of 4 KiB. The transform then stores into one array and loads from the other at addresses whose low 12 bits match, and the processor wrongly treats the load as depending on the store. The benchmark makes it worse: it puts im exactly n doubles after re in one vector. For power-of-two N of 512 and more that offset is itself a multiple of 4 KiB.

I'll put both parts in one zeroed block, with im starting a fixed stagger of doubles past the end of re. I'll wrap that in a small header type with one function that makes it. The alternative is to pad each call site by hand, but that spreads the same detail across four places. The make function first clears the pair, so a failed allocation leaves it empty, and it reports failure for callers to handle as they do now.

The pipeline, voice removal, pitch shift and benchmark all switch over. The benchmark's Fill now has to split the values between the two parts. A test should check that the pair comes back zeroed, that im sits exactly N plus the stagger past re, and that round trips still reproduce the input.